The high-score screen lists entries but gives no way to watch the run behind an entry. A player who sets a record has no way to see it again, and nobody can study how a top score was reached. Picking a row on the records table should play that run's replay in the game, with a clear on-screen sign that a replay is being watched, not live play, and the entry's name beside that sign. Afterwards the player should come back to the records screen.

The asset generator draws the records screen's pictures: the options panel, the underline and the score table, which becomes data/Table.png at 500 by 350. Nothing exists yet to mark a chosen row or to label playback. The records menu is gaining row selection and replay launching, so it needs two new images. One is a row highlight. The menu places it at 408 by 26, to match the width of the table's stripes. The other is a small "REPLAY" caption at 160 by 40, shown over a replay while it plays.

I add two draw functions next to DrawScoreTable and reuse the helpers already in this file: RoundRectPath, FillGradient, FillVertical, SoftBlob, EllipsePath, FillOutlined and Caption. That way the new pictures match the rest of the menu art and I don't hand-roll any new drawing code. The highlight is a soft amber glow, strongest in the middle, with a bright palette::kAmberLit rim. A play triangle sits at the right end to show that choosing the row starts playback. I inset the rounded rectangle by 1.5 pixels so the 1.5-wide stroke isn't clipped at the edges. The corner radius and the play mark's size are taken from the canvas height, so the 26-pixel strip still comes out right if the size changes. The caption copies a recorder's display: a dark translucent plate with a red light before the word. The text is fitted into the width left after the dot, with a 14-pixel margin, so it can't spill past the plate.

I also declare both functions in the header and register them with b.Png in the list of startup and menu assets, using the sizes the menu expects. The best test generates both PNGs and checks their dimensions. A quick look at the output should confirm that the triangle stays inside the rim and that "REPLAY" fits beside the dot.